When a courier's reply declares a charset that no converter recognises, reading the reply body fails outright. That loses the reply of a request the courier may already have carried out. An unknown charset should instead be read as UTF-8, as if none were declared, and the tests should cover this case.

The test data for bodyReadWithDeclaredCharset covers utf-8, windows-1250 and a quoted ISO-8859-2. The reply decoding in HttpReply::text is being changed: when decodeText throws for a set it doesn't know, the body is read as UTF-8. I want a row for that, with the header "text/plain; charset=x-no-such-set" and the UTF-8 bytes for "Țară". The row should check that response.content() gives the UTF-8 reading and that rawBytes() is left unchanged.

The expected string is currently picked by contentType.contains("utf-8"). That is wrong for the new row, because its header names no utf-8 but its bytes are UTF-8. I'll choose the expected string by the body instead. The UTF-8 rows start with the byte 0xC8 (the lead byte of Ț). The windows-1250 and ISO-8859-2 rows start with 0xDE. So bytes.startsWith("\xC8") separates the two spellings and keeps the old rows passing without needing a third column in the data.